When the camera picture is too dark or too bright, the wall search fails at every cut-off, but the camera window never says so. The user just sees no result and has no idea that the lighting is the cause. The window should tell them, while zones exist, that the picture is too dark or too bright and what to change. When the picture is fine again, or the zones are reset, the message should go away.

The docked camera window should also take a height that suits its width, so the picture uses the width it is given. A height the user chose should be kept.

Today the model lays out the picture, the side column and the zone panels for whatever client size it receives. It has no way to suggest a height, and it never asks the control about the picture's light. For the light, I will have the model query each zone up to the lesser of zoneCount_ and kMaxZones through GetZonePictureState. If any zone reports too dark, that wins; otherwise, if any reports too bright, that is used. The text comes from the two new string ids. The method returns true only when the text changes, so the 500 ms cut-off timer can refresh the label cheaply. I also want the result cached in pictureAdvice_ rather than recomputed at paint time. If there is no control or no zone, no query is made and the advice is empty. OnZonesReset must clear it.

For the height, the picture is (h − 30) × aspect wide, with 10 before it, then the frame plus side column (161), then a square panel 10 further on. I will solve for h, fall back to 4:3 when the video size is unknown, and clamp the result between least and most. The test should check that each zone is asked once per update, that the changed flag is correct, that an empty result comes back when there are no zones, and that a reset clears the advice.